Several sources no longer match what the project's formatter produces: some lines are wrapped although they fit the line width, others run past it, and trailing comments are unevenly aligned. The tree should be reformatted so a formatting check comes out clean, with no change in behaviour.

In this header, the last `TrashInfo` member comment sits one space after its semicolon rather than the two spaces used elsewhere, for example on the closing namespace comment. The `formatTrashInfo` declaration is also split over two lines although it fits within what looks like the current width, probably around 120 columns. The same drift shows up in the implementation file, the tests, the fuzzer, the benchmark and the hashing code. Some lines there wrap early and others run too long. The likely cause is that these parts were formatted by hand or under an older width, so the formatter now disagrees with them.

I will run the formatter over the whole tree and accept its output as a purely mechanical change. I will not hand-edit lines or fence regions off from formatting. The `formatTrashInfo` declaration and its definition end up joined the same way, so the two stay consistent. Nothing semantic changes: the signatures, struct fields and default values stay as they are. So the check is that the build and existing tests behave as before, and that a dry-run formatting check reports no diffs.